The Win32 shell's new WebView2 host needs two shared system helpers that don't exist yet. One reports a monitor's effective DPI, with a safe fallback on Windows versions that lack the API. The other converts system UTF-16 text to UTF-8. This way the web view code and error messages don't each carry their own copy.

The system header today only declares windows_build_number and the DPI-awareness setup. The new web view host formats Windows error text with FormatMessageW and has to hand it back as UTF-8, so it needs a wide-to-UTF-8 conversion. Per-monitor DPI is also needed wherever windows are placed or scaled. I'm putting both in the shared system header so other shell code can reuse them. For DPI I'll load GetDpiForMonitor from shcore.dll at runtime, as a cached function pointer, rather than linking it directly. That keeps the process starting on systems without it.

The edge cases matter. If shcore is missing, the call fails, or it reports an x of 0, I return 96 (USER_DEFAULT_SCREEN_DPI). Empty input gives an empty string without calling WideCharToMultiByte. Unpaired surrogates become U+FFFD. I add the string and string_view includes. Tests should cover the surrogate replacement, empty input, and the fallback value.